Reply lines print a negative number once the reply count passes 2^31. A very long or fast run that has sent more than 2147483647 echo requests starts showing things like "Reply[-2147483648]" instead of continuing upward. The reply number should keep counting as an unsigned value, for example Reply[2147483648]. This must hold whether the number comes from the per-host sent count or from the run-wide reply counter.

Today printReplyLine takes the reply number as int32_t and formats it with %d in all three stamp variants: time, date and none. HostReport::reply gets `sent` as uint32_t but casts it to int32_t. When the settings carry a nonzero run-wide settings_.replyNumber, it passes that value through as a signed number. After 2^31 dispatches that counter holds INT32_MIN, and the line prints a negative number. The fix is to make the parameter uint32_t and switch the three format specifiers to %u. In reply, `sent` then passes through unchanged, and replyNumber is cast to uint32_t, so INT32_MIN reads as 2147483648. I could widen the run-wide counter itself in PingSettings, but that would touch everything that increments or compares it. Reinterpreting its bits at the one place where it is printed is enough to stop the sign flip. The zero check still treats 0 as "not set", which is unchanged.

The header declaration has to change to match, and I'll add a note there that the number counts on past 2^31. A test should cover both paths. A single-host report receiving sent = 2147483648u should print Reply[2147483648], and a round report whose settings.replyNumber is INT32_MIN should print the same line.